The new-mail popup sits over the program's own open windows, for example a yes/no question, and it keeps counting down its display time while the user works in them. It should stay out of sight while any program window is open, and its time should not run. When the window closes, it should come back with its remaining time.

Right now the popup is placed from the primary screen's geometry and the bottom of the work area, which assumes the panel is at the bottom. Timer2Timer only raises it when the screen saver is not shown, so it keeps covering any dialog of ours. When that dialog is modal it also blocks the popup's own click. I'll have Timer2Timer call a new HoldOrShow that checks for a visible, non-minimized QDialog among the top-level widgets. While one is open, it sets FHeld, saves in FTimeRunning whether Timer1 was running, stops Timer1 and hides the popup. Once the dialog has closed, it restores Timer1 and shows the popup again. Raising has to be skipped while FHeld is set. Placement moves to the shared work-area corner helpers, so the popup sits correctly whichever edge the panel is on.

The test should open an AskYesNo question and check three things while it is up: the popup is hidden, Timer1 is stopped, and a second hint that arrives meanwhile stays hidden. After the question closes, the popup should reappear with the newer text and a running timer. A click delivered to its window should then close it. The layout test should also expect the work-area corner placement.